`order_by` returns the positions of a vector of doubles in key order, with ties kept in position order. It is slower than it needs to be. For ordinary keys the low mantissa bits almost always differ, so every digit pass of its sort runs over the whole array, even though the top half of each key usually settles the order on its own. I want it faster on such inputs. The result must stay exactly what a stable comparison sort gives, including signed zeros treated as equal and infinities and subnormals in their right places.

Today `order_by` maps each double to a 64-bit unsigned code that sorts the same way. Negative keys have every bit flipped, other keys get their sign bit set, and -0.0 is first turned into +0.0. It then runs a least-significant-digit radix sort with 11-bit digits over the full 64 bits, carrying `order` alongside and ping-ponging between `code`/`code_next` and `order`/`order_next`. A pass is skipped only when every key shares that digit. With real-valued data the low mantissa digits are essentially random, so none of the passes is skipped and each one touches all n entries twice.

The high 32 bits hold the sign, the exponent and 20 bits of mantissa, and they rarely tie. My plan is to radix-sort a separate `high` array of those halves with `order` carried along. That is only the passes at shifts 0, 11 and 22. Then I walk the result to find runs of equal high halves and order each run by its low half. Because the first sort is stable and every run is ordered stably, equal keys still come out in position order. To use the same pass loop for both stages, I pull it into a small template over the key type that sorts a span of keys together with a span of order indices. At the end it copies back if the last pass left the data in the scratch buffer.

For each run, I use insertion sort when the run has at most `short_run` (32) elements. It compares full `code` values, which within a run differ only in the low half, and it uses a strict `>` so equal keys never swap. Longer runs get their low halves copied into a reused `low` vector and go through the same radix template on a subspan of `order`. I considered finishing with `std::stable_sort` on each run. Insertion sort costs less on tiny runs, and radix keeps large tied runs linear, so I prefer that split.

For edge cases: with n of 0 the run walk never enters, and `radix_sort` already skips passes when n is 0. A run of length one falls into the insertion branch and does nothing. The guard against more than 2^32 - 1 keys stays, since indices are still `std::uint32_t`. The key-to-code mapping is unchanged, so -0.0 versus +0.0 and the infinities behave as before. Memory changes shape: I keep `code` for the low halves and the insertion comparisons, and add `high`. The scratch arrays move inside the template and are allocated per call, including per long run. That is probably acceptable, but it is worth keeping in mind.

Callers of `order_by` see the same signature and result, so nothing else should need changing beyond the test.

The existing test draws mixed keys, and there high halves tie almost only among equal keys, so it barely exercises ordering a run by its low halves. I'll turn it into a set of generators, each checked against `std::stable_sort` at sizes 0, 1, 2, 13 and 5000. The first generator is the existing mixed draw. The second is 1.0 plus a multiple of 2^-20 below 400 plus a multiple of 2^-52 below 9. This gives many short runs that share the high half, with ties, and so exercises the insertion path. The third is -3.0 minus a multiple of 2^-52 below 3000. Every key shares its high half, so the 5000 case forms one long run of negative keys whose low halves were bit-flipped, and it exercises the radix path on a subspan. The kinds go in `std::function`, so the test needs `<functional>`.